The comments in this test file need tidying. The note above RecordingDialogs only restates what its ShowMessage override already makes plain. The comment above the BusyIndicator test runs onto two lines and words the frame behaviour awkwardly. Both should read cleanly, and no test behaviour should change.

RecordingDialogs derives from ScriptedDialogs, passes a no-op callback, and overrides ShowMessage with the caption, text, style and icon parameters. Its one-line comment about keeping the caption, text and form of the box adds nothing a reader cannot get from that signature, so I drop it rather than reword it. The comment above SitsInItsPlaceAndStepsThroughItsFrames carries real facts: control 1089, position (138, 358), size 385 x 133 px, and frames 801..812 driven by a timer. Those stay exactly as they are. I only join the two lines into one and say "steps through" so it matches the test name.

This touches comments only. No assertions, fixtures or test names change, so nothing new needs pinning. The existing tests for StartupFailure and BusyIndicator should build and pass as before. I still need to check that the numbers in the BusyIndicator comment agree with what the test body asserts.